When putting an output's staged files in place fails because the disk is full, the error only passes on the system's short error text. Users should be told plainly that the disk is full, in the same way as other write failures in the program. Other failures should still be reported as before.

`OutputTransaction::commit` moves each staged file into `folder_`. If a move fails, it removes the files it has already moved and throws "Cannot put <path> in place: " followed by `error.message()`. A full disk surfaces here only as that generic text. The image and data writers are getting a disk-full note built from the errno they capture, and this step should give the same explanation. Here the failure comes as a `std::error_code` and not through errno, so I pass `error.value()` to the shared `diskFullNote` helper with the target path. I should check whether that value is an errno-style code on every platform we build for.

When the helper returns an empty string, the message stays exactly as it is now, with ": " and `error.message()`. When it returns a note, the note takes the place of the system text. So the note has to carry its own separator; I need to check that its wording reads well after "in place". The cleanup of moved files still runs before the throw. A test should confirm that a non-disk-full error keeps today's message exactly. If ENOSPC can be simulated, it should also check that the note appears and the earlier moves are undone.